The tap-rule tests build their random band cases the same way in two places. Each one seeds a generator from the case seed, loads the base network, draws bands and writes the result as input.cdf in the run folder. The copy lives in both the random-band sweep and the long test that checks taps released from their limits. If the two drift apart, a failing seed can no longer be reproduced the same way in both. I want one shared way to produce the drawn input for a given seed, with the tests behaving exactly as they do now.

Right now CheckRandomBands and the TapRulesLong test each do the same four steps inline. They build a std::mt19937 from static_cast<unsigned>(seed), construct a CdfCase from FileText(casePath), call DrawBands with the candidate list and a count, and write input.Text() to run.Path("input.cdf"). The sweep passes its `count` parameter, and the long test passes a fixed 6 with c.seed. Afterwards both read the path back through run.Path("input.cdf") for run.Run and use the in-memory `input` for BrokenRules or the per-step checks. Because the seed-to-input mapping is written out twice, a later change to one copy, such as the seed conversion or the file name, would quietly give different inputs for the same seed.

I'll add a small helper next to WriteCardLoadDirection, since that already follows the same pattern of writing a file into a FileRun. It takes the run, case path, candidates, count and seed, does the draw, writes input.cdf and returns the CdfCase. The callers still need the object for rule checking, so returning it beats a write-only helper. The generator stays local to each call, so each seed starts fresh, which matches what the loop bodies do today. I'll keep the `path` variable in the callers, still computed by run.Path("input.cdf"), so the run.Run calls don't change. The helper's comment should name that file so the link stays visible.

This is pure refactoring. The RNG type, the seed cast, the DrawBands arguments and the write target are identical, so both tests should draw the same bands per seed and pass or fail exactly as before. No new test is needed. Running the existing random and long suites and seeing unchanged results confirms it.